The pseudo-terminal Modbus slave simulator behaves like a perfect serial line, so none of the usual RS-485 problems can be reproduced against it. I want it to be able to act like a misbehaving line when asked. It should be able to echo every received byte back at once, as an adapter that hears its own transmitter does. It should be able to ignore every N-th request, ignore requests that come too soon after its last reply, and ignore requests that come too soon after a master opens the device. An ignored request is neither executed nor answered. The options are `--echo`, `--drop-every N`, `--min-gap MS` and `--wake-delay MS`, and they apply to pty mode only. Without them the client's line-tuning options can't be tested against anything realistic.

Right now `OnReadable` timestamps the incoming bytes, feeds them to the framer and hands each complete frame to `HandleFrame`. That function runs broadcasts for every served ID without replying. For a served ID it runs `HandleRequest` and passes the result to `SendReply`, and it drops the frame silently otherwise. Nothing here models a line that talks back or a slave that is deaf at times. All of the fault knobs live in `FaultSettings` (split replies, stray bytes, short replies, exceptions), so the new line faults belong there as well.

Echo has to happen at the byte level, not per frame. A real adapter returns what it hears immediately, so in `OnReadable` I'll `WriteAll` the raw buffer before pushing it into the framer. That puts the echo on the wire ahead of any reply built from the same bytes. I'll count `echoed_bytes_` so tests can check it.

The three "ignore" faults go into one `LineFaultIgnores()` check in `HandleFrame`, placed after `Serves(id)` and before `HandleRequest`. This gives three properties. First, an ignored request really isn't executed, so a dropped write changes no register. Second, broadcasts, which already go unanswered, are left alone. Third, `drop_counter_` counts only requests for served IDs, so "every third" means every third that this slave would have answered. Any of the three faults bumps `ignored_count_`. For the minimum gap I start `last_answer_` inside SendReply's `finish` lambda and not when the reply is queued. With split or paced replies the last byte leaves later, and the gap is defined from the last byte. Both time checks only apply when the setting is positive and the timer is valid, and they use strict less-than against nanoseconds. Before any reply exists the minimum gap ignores nothing, and before any open has been seen the wake delay ignores nothing.

The wake delay needs the moment a master opens the device, and a pty gives no direct signal for that. I considered using the first received byte as the trigger. It measures the wrong thing, because the delay is meant to run from the open, the way a real line or gateway connection comes up. So I'll put an inotify `IN_OPEN` watch on `path_`, wrapped in a `QSocketNotifier`. `OnOpened` drains the pending events and restarts `opened_`. The watch is set up in `Open` after our own slave fd exists, so our own open isn't reported. Creating the symlink in `MakeLink` is not an open of the node. If inotify can't be set up, I close the fd and skip the watch, and the wake delay then never triggers; that is acceptable for a simulator. `WatchOpens` invalidates `opened_` first, so after an unplug the timer starts over on the new pty.

Other things have to follow. `CloseFds` must delete the open notifier and close the watch fd, otherwise `--unplug` leaks a watch on the old pty. `ClearLog` should also reset `ignored_count_`, `echoed_bytes_` and `drop_counter_`, so the drop cadence starts again along with the other counters. The header needs the new settings, accessors and members, and the command line needs the four options with range checks. The command line should also refuse these options for a TCP server, where there is no line.

A test should show both sides. A poll against a slave with echo, `drop_every` 3 and a 30 ms minimum gap should time out with plain options. With echo detection, retries, a matching gap, an open delay and RS-485 settings, the same poll should give every row its value. It should also confirm that local echo was reported.